Every wrapper around a C library handle, whether PROJ contexts and objects, FILE streams or libarchive readers and writers, declares its own small deleter struct just to pair a pointer with its free function. This boilerplate repeats across the codebase. I want one shared way to state "this pointer is released by this function", with ownership behaving as it does today.

In this header, ProjContext and ProjObject are unique_ptr aliases with hand-written ProjContextDeleter and ProjObjectDeleter structs that just forward to proj_context_destroy and proj_destroy. The same pattern repeats for the ISO 8211 FILE stream, the libarchive reader and writer, and the PROJ list deleters in the implementation file. Each struct adds a name and a few lines that say nothing beyond "call this function". I'm replacing them with a UniqueHandle template, keyed on the pointee type and the free function, from a platform/unique_handle.h header.

The aliases keep their names, so callers of make_proj_context and the functions returning ProjObject probably need no edits. They should still use .get(), the bool test and the pointer constructor as before. I need to confirm UniqueHandle keeps unique_ptr's interface and does not call the free function on null, because fclose(nullptr) would be a problem. Passing std::fclose as a template argument also needs a look, since taking the address of standard library functions is not guaranteed. A test should check that a null handle is falsy and is never freed, that a move hands over ownership once, and that destruction calls the deleter exactly once.